The check program's exit-status test for `--scale` only tries a negative value and a fractional value. It never tries a value that is not a number or one too large for an integer. Both should be refused with the usual usage-error status 3, the same as other bad input. People and scripts rely on that status to tell a bad argument apart from a successful run.

The ExitStatusForPeopleAndScriptsAlike table already covers a missing `--scale` argument and the bounds on either side of the allowed range: 99 and 501 fail with 3, and 150 succeeds. The two remaining scale rows use `-150` and `1.5`. Those mostly test the same idea, a number outside the allowed set. What is not tested is text that does not parse as a number at all, and a digit string too long for the integer type. A parser built on something like atoi or an unchecked conversion could turn "x" into 0 or let an overflowing value wrap. The bounds check would then be judging a different number than the user typed. I still need to confirm how the scale parser reports these inputs.

I replace the `-150` and `1.5` rows with `x` and `99999999999`. The table stays the same size, and each row then tests a different kind of failure. Both new rows keep the same `--preview`, `--at` and `--power` arguments as the neighbouring rows, so scale is the only thing that can cause the failure. Both expect exit status 3. If the parser does not reject them yet, it has to fail on any trailing characters and on out-of-range conversion before the 100–500 check is applied.